Class standings need an interval column: the distance from each car to the car directly ahead. When the car ahead is on more laps, it should read like "+1 lap" or "+3 laps", not a time difference. Today a gap source can't describe that, so class standings can't show it.

GapSource records what a gap text is made from: None, Blank, NoTime, LapCount, or a Time difference, each with a 64-bit value. Equality is defaulted, so an entry whose source hasn't changed keeps its old text. LapCount already carries a number of laps, but it is rendered by lapCountText as a total lap count. Reusing it for "laps behind" would show the wrong text. Worse, a total of 2 and a deficit of 2 would compare equal, so a change in meaning could leave stale text in place.

So I'm adding a separate LapsBehind kind with a lapsBehind(laps) factory. The kind is part of the defaulted equality, so the two meanings never match. GapWriter::textOf needs a case for it that prints "+N lap" for one lap and "+N laps" otherwise. Any other switch over GapSource::Kind probably needs checking too. The interval code should only produce LapsBehind when behind.laps is below ahead.laps, so the value is always positive.

Tests should pin down:
- the singular and plural text,
- that LapsBehind and LapCount with the same number compare unequal,
- that a car on the lead lap still gets a time difference.